Some long lines in the SQLite recovery code and its test helper run past the project's column limit. Examples are the refuse-on-create check in the test VFS, the table spec initializers and the open/bind calls. They should be rewrapped to the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the test helper UnwritableFolder, refuseOpen puts on one line a check and an early return. It returns SQLITE_CANTOPEN when a name is given, SQLITE_OPEN_CREATE is set and the file does not exist. Otherwise it forwards to the real VFS's xOpen. That line, like the RECORDS TableSpec initializer, the WHERE-clause concatenation in KeyScanner, the sqlite3_bind_text call and the sqlite3_open_v2 condition in recoverDatabaseFile, runs past the column limit the formatter probably enforces. The likely fix is to rerun the formatter rather than hand-tune each spot. Splitting the body of the if onto its own line is the form the formatter produces, and it is probably what the configuration expects.

The key constraint is that nothing changes meaning. Conditions, operator order, argument order and the returned codes all stay the same. The existing tests should pass unchanged. No new test is needed beyond confirming the format check is clean.